The fuzz target for the command-line parser no longer fits the parser. It still builds a whole program state and resets it between calls. It expects a result that is either a request or an error string. It also swallows exceptions thrown while reading a body file. The parser now needs only the starting request, the list of SMTP configurations and the language, and it reports every failure in the result it returns. The fuzzer should drive it through that narrower interface, so the harness builds again and stops hiding failures behind a catch.

Today the harness keeps one static `Programme` as its starting state. That state holds the current folder, which points at the fuzz folder with a few body files in it, and two SMTP configurations named "Principal" and "Secours". It also carries the loaded translations. Each input copies that state, runs `AnalyseLigneCommande` on the raw line, resets the state, then runs `AnalyseArguments` on the line split at NUL bytes. Both results are `std::variant<RequeteEnvoi, std::string>`. The whole block sits in a try that catches `Erreur`, because reading a body file could throw outside the parser's own checks.

The parser's signature is changing. It takes the starting request, the configuration list and the language as separate arguments. It returns a result whose `erreur` string is empty on success and whose `demande` holds the parsed request. So the harness has to stop handing over a full program. I give it a small `Cadre` struct holding exactly those three pieces, built once in a static initialiser. It writes the same files, sets the current folder on the starting request, names the same two configurations and loads translations into the language. I could keep building a `Programme` and pull the fields out of it. But that keeps the fuzzer tied to the whole application for no reason, and it would still need the app header. Depending on the language and sending headers is enough.

Since the parser now takes its inputs by reference and gives back a fresh result, I no longer need a mutable copy per input or a reset between the two calls. Both calls can read the same const `Cadre`. That probably holds only if the new functions really take those arguments as const, and I still need to check their declarations. The try/catch goes too. The point of the new interface is that a failed body read lands in `erreur`. An exception escaping now is a real finding, and the fuzzer should crash on it rather than hide it.

`VerifieAnalyse` changes to match. When `erreur` is empty, a request must have a non-empty subject and at least one of the text or HTML bodies. The old branch that checked an error has a message goes away. With a non-empty `erreur` being the very signal of failure, that check would only restate the condition. I also turn the ternary in `Arguments` into a plain if/else. It was a conditional expression used only for its side effects, with mismatched branch types, which reads badly and trips some compilers' warnings.

The includes follow the new dependencies. `<variant>`, the app header and the error header drop out, and the language header comes in. The loop further down over start positions for the first parameter's value seems to rely on something from the HTML-to-text sending header, so I include that explicitly. The old app include may have been bringing it in indirectly, which needs a look. The recipients fuzzer is being moved to the same style at the same time, with a language and an expansion context instead of a program and a recorded dialogue.

What the fuzzer should pin down is unchanged in spirit. Any line or argument vector either produces a request with a subject and a body, or reports an error, and it never throws. Inputs that name `corps.txt`, `page.html`, the empty `vide.txt` or the `journaux` folder given with /l: should all reach those paths, including the empty body file, which has to be turned into an error rather than a request with no body.